The page creation dialog cannot set up a gallery, where each folder becomes its own album. It also cannot set the order of the photos or how many photos go on each page. Today these settings can only be reached some other way, so an interactive user cannot see or change them.

The dialog should show them. It should open with the stored values, save them when the user clicks OK, and leave them alone on Annuler. Each control needs a keyboard shortcut and a "What's this" help text. The settings only matter when a gallery is being made, so the dialog should make that clear.

The dialog already covers the page style, the portable album, the web size and keeping the location in copies. Each of these is a numbered control with a French label and a What's this text. Each opens from PageSettings and is written back only by confirm on OK. PageSettings already has gallery, sortOrder, reverseOrder and perPage, and the batch side uses them. The batch's photosPerPage maps kPerPageOfStyle to the gallery's default count and kOnePage to 0. I am moving that mapping into a shared galleryPhotosPerPage so the dialog and the batch agree on the number.

I will add a "Galerie et ordre des photos" group with four controls:
- a gallery check box, 1407;
- a combo box, 1408, whose index is the sortOrder value, running from "selon « Trier alphabétiquement »" to "tel que trouvé";
- a reverse check box, 1409;
- a spin box, 1410, for photos per page, ranging from 0 to kMaxPerPage (10000), where 0 reads as "toutes sur une page".

I could store the combo's text or keep a separate mapping table. Using the index directly as the stored value is simpler, as long as the items stay in the sortOrder order.

The stored values need mapping both ways, and those are the edge cases. A sortOrder above kSortNone, such as 9, has no item, so it shows as kSortOfTri, and OK then stores kSortOfTri. For perPage, kPerPageOfStyle shows the gallery default of 100, and OK writes 100 as a plain number. kOnePage shows as 0, and typing 0 stores kOnePage. A stored 999999 is clamped to 10000 by the spin box. A static shownPerPage keeps the reading side of this in one place.

Enabling the controls replaces portableOptions with enableOptions. Photos per page only make sense for a gallery, so that box is enabled only when the gallery box is ticked. The order applies to a modern page or a gallery. On a classic page it is therefore off unless the gallery is ticked, because the classic page follows « Trier ». A gallery is always portable, so the keep-location box must be enabled when either the gallery or the portable box is ticked. The web size probably follows the same rule. All of this has to be re-evaluated whenever the gallery, portable or style controls change.

The shortcuts collide. Alt+A belongs to the new "G&alerie" box, so « Annuler » loses its mnemonic and relies on Escape. The labels use &y, &Z and &j, and I need to check that no other field in the dialog already uses those letters.

The test should cover each path in turn:
- fresh defaults;
- stored values kept as they are;
- ticking the gallery and choosing an order, reverse and a count;
- unticking the gallery, which keeps the order;
- kOnePage shown as 0 and 0 typed stored as kOnePage;
- an out-of-range order and an oversized count;
- Annuler leaving every value untouched.

Each run should also check the enabled states under the classic style and the non-empty What's this texts. A separate data-driven test should check that Alt+A, Alt+Y, Alt+Z and Alt+J each move focus to their own field.